This feature-computation file keeps its own private helper that clamps a value into [0, 1] while letting NaN through. The same "clamp but let NaN pass" rule probably exists, or is needed, elsewhere in the project. One shared implementation is wanted so every feature clamps the same way and NaN is handled the same everywhere. Results must not change.

Right now an anonymous-namespace `clamp01` returns NaN unchanged and otherwise clamps to [0, 1]. `strength` uses it on one minus the ratio of residual variance to total variance, after returning 0.0 early when `denom` is not above `kFeatureEpsilon`. `spectral_entropy` uses it on entropy divided by log(h). The rule is worth keeping: a NaN from the arithmetic has to reach the caller, not get pinned to 0 or 1. The trouble is only that it lives inside this one file. I plan to use a shared helper from a common `clamp.hpp`, `clamp_nan_passes(v, lo, hi)`, with explicit bounds so it can serve ranges other than [0, 1]. I'll drop the local copy. Checking `std::isnan` at each call site would just spread the rule out again, so I'm not doing that.

The shared helper must match the old behaviour exactly. NaN passes through, values below `lo` become `lo`, values above `hi` become `hi`, and anything in range is returned as is. The bounds are passed as 0.0 and 1.0 here. I still need to check whether other files keep their own NaN-passing clamps and should switch to the header too. Tests should pin NaN passthrough, both bounds, and values exactly on a bound. They should also confirm `strength` and `spectral_entropy` give the same outputs as before.